The personal data now finishes loading only after the keychain answers. Moving the old local to-do items into reminders can run before then, find an empty list, and mark the move as done, so the real items are hidden for good. The move should wait for the data instead. Callers also need to know whether an access request to the reminder store is still pending.

Today migrateLocalTodosIfNeeded returns early if the migrated setting is set. Otherwise it reads the items from m_environment.model, and the only guard is saveLocked. The model now loads later, and until it has loaded, stored() is empty and update() does nothing. So a migration running early would move "nothing" and then record that it is done. I check isLoaded() first. If the model is not loaded yet, I connect once to Model::loaded with Qt::SingleShotConnection and return. A m_migrationWaits flag stops repeated calls from stacking up extra connections. I chose the signal over a timer or polling because the model already announces when it has loaded. A load that fails still emits loaded, so the existing saveLocked check then covers that case.

Separately, I track whether connectReminders has a requestAccess call in flight, through m_connecting and a connecting() getter. The flag clears in the callback. It also clears in storeReplaced, because a request to the replaced store never gets an answer, and the flag would otherwise stay set. Tests should pin down that migration is deferred and then runs once after loaded, and that connecting() returns to false after a store replacement.